Nothing checks what a desktop switch shows in the real manager window. After a switch, the status bar should read "  Active Desktop: n" and the notification icon's hint should read "Desktop n" for the desktop entered. The status bar's stored text and the text its window actually shows could drift apart unnoticed. That check is wanted for every desktop, not just the first.

The Form1Test suite already builds the manager window over the real window system and registry. It covers the tree, actions, menus, the Settings page and the previews, but no test drives a switch and looks at what the user sees afterwards. A switch goes through form->Engine().MainProc(desk). After it, the status bar and the tray icon are expected to name the desktop, one-based. If only the status bar object's own SimpleText were updated and the window were never told, nothing would catch it. So I want the test to compare SimpleText with the text read back from the status bar window (WindowSimpleText), and to check QxTrayIcon1->Hint() as well.

I switch through the desks in the order 2, 1, 3, 0 rather than counting up. That way each step has to replace the previous text, and a leftover or off-by-one value from the step before would fail. Ending on 0 also covers the first desktop as a target after others. SCOPED_TRACE(desk) tells me which step broke. The icons' pictures come from the program's resources, which this test does not link, so I leave them to the end-to-end tests and only check the hint text. I add the StatusBar_win.h include, and windows.h followed by commctrl.h, keeping that order. The common-controls declarations probably depend on windows.h coming first, and the status bar's window-side text probably needs them.